The FileCoordinator calls report failure through their bool return value, for example when the coordinator is cancelled or the accessor never runs. Callers can drop that result without any warning, so a failed coordination goes unnoticed and work that never happened looks done. The compiler should flag any caller that ignores the result, and every existing call site should handle or check it.

Today coordinateReading, both coordinateWriting overloads, coordinateReadingAndWriting and the private coordinate helper all return bool. Nothing stops a caller from ignoring that bool. The failure modes are real: cancellation makes waiting and later calls fail, and an accessor that never runs also counts as failure. Tests with a bare call to coordinateWriting would pass quietly even if the claim was never taken. I'll mark all five declarations [[nodiscard]]. That is cheaper and less disruptive than changing the return type to something richer, and it keeps the optional Error* out-parameter as it is. Marking coordinate too means the public wrappers can't drop its result by accident internally.

Once the attribute is in place, every call that discards the result produces a warning, and probably an error under a warnings-as-errors build. So each call site needs a look. In the tests, the helper lambdas (reading, writing, moving), the deadlock test, the nested-coordination test, the holder thread and the materialization test should wrap their calls in EXPECT_TRUE. The assertion then checks that coordination actually succeeded. Production callers elsewhere probably need the same treatment, and the same pass is worth applying to other bool- or optional-returning APIs that take an Error*, such as context saves, which should log on failure. No new test is needed. The existing tests should now fail if any of these coordinations silently return false.